With --steps, quorvel-calc builds every calculation's step text with "\r\n" line breaks, as the box, the log and the data file keep them. Before printing, the terminal front end then scans the whole text to strip the carriage returns. On a long input line the step text runs to megabytes, so this extra pass over it is wasted work. The steps should be produced with plain "\n" line breaks from the start and written out as they are, in one write. The printed text, results, log lines and failures should stay exactly as they are now.

Today LineCalculator asks the session for StepText::Written, so the step text comes back with "\r\n" between lines. writeSteps takes it as a mutable string, runs EraseCarriageReturns over all of it, and writes everything up to the last non-newline character. The comment explains why it erases in place and writes once: a write per line would cost more than the reduction. Even so, the erase is still a full pass over megabytes of text, and the only reason for it is that the engine chose "\r\n".

The cleaner fix is to let the session produce the line ending the caller wants. That means a third StepText mode, Terminal, whose line break is "\n". The token reducer then appends that break instead of a hard-coded "\r\n". The places that split off the first line, typedAsCalculated and the log line, must accept either ending, so the log stays identical and still has no stray "\r". The solver's few lines can simply be stripped in the session. With that in place, writeSteps becomes a read-only function over a string_view. print and the outcome in handle can then be const, since nothing mutates the outcome any more.

Other paths that build step text, such as the text reduction for functions, probably also need to honour the break, and I should check them. A test should run the same inputs through a Written session and a Terminal session and compare the results. The inputs should cover token reduction, typed-text prefixing, E-form results, functions, the equation solver, failures and a long line. The test should pin down that shown and steps are the written ones minus '\r', that values, failures and logs match exactly, and that the terminal shown text contains no '\r'.